Several windows each carry their own copy of the same small form helpers. These include setting the Tab order, naming controls, making Enter move to the next box, selecting a box's text on focus, and the fixed tool-window flags. The copies can drift apart. One shared set should serve every form, and the search windows' Tab order should behave exactly as before.

In the find window, the Tab order is set with SearchWindow::chainTabOrder. This is a static member that walks an initializer list and calls setTabOrder on each neighbouring pair. The calculators have their own setTabChain, which does the same over a QList. frmNumberArrange and PrintSetting each keep a private named template. frmNumberArrange also keeps a hand-written event filter for Enter and select-on-focus. I am gathering all of these into one platform header, form_behaviour.h, and leaving a single setTabChain there. Keeping the calculators' name means fewer callers have to change.

Here the only change is to include that header and call setTabChain with the same widget order: txtFind, Cancel, Check1, NextFind. Once frmReplace and frmSizeShift are converted too, the SearchWindow member and its initializer_list include can go. A brace list has to convert cleanly to QList<QWidget*>, so the call should still compile. A test should check that Tab moves through txtFind, Cancel, Check1 and NextFind in that order.